Two tests that close the main window and check that the program ends, one in the Form1 tests and one in the stage tests, each spell out the same close, run-loop and timeout procedure. Keep them behaving exactly as now without two copies to maintain.

Today closingMainWindowEndsTheEventLoop posts main.close() with a zero-delay singleShot. It arms a ten-second single-shot safety timer that sets timedOut and calls QCoreApplication::exit(1), forces quitOnLastWindowClosed on, runs exec, restores the flag, and then asserts !timedOut and a zero status. StageTest::closingTheMainWindowEndsTheProgram does the same through instances::Form1(). I am moving this into the shared test-support header as runUntilMainClosed, which returns std::optional<int>: empty on timeout, otherwise the exec status.

I prefer an optional to a bare int because a timeout also produces status 1, and 1 should not be confused with a real nonzero exit. The helper has no test object to serve as the connect context, so it uses a context-free QObject::connect. The safety timer is a local, so it is destroyed on return and cannot fire later.

In this test, main is presumably instances::Form1(). That needs a check, since the helper always closes instances::Form1(). The header needs QCoreApplication, QGuiApplication and <optional>. The stage test needs the include and a using declaration. Each test still asserts that the status is present and equal to 0, and that the forms are unloaded afterwards.